The key-count limit on AGTrack is only tested from the rejecting side: an absurd count in a serialized record and 0x10000 keys passed to SetKeys both leave the track empty. Nothing confirms that the largest allowed count, 65,535 keys, is still accepted by both Read and SetKeys, or that reading such a record consumes exactly its bytes. An off-by-one at the limit would go unnoticed, so both sides of the boundary should be covered.

The record test writes an interpolation word and a count, then checks that a cut or oversized record fails and leaves the track empty. The evaluation test checks that SetKeys with 0x10000 keys fails. Both only cover the failing side. If the bound check were written with the wrong comparison, rejecting 0xFFFF as well, every current assertion would still pass. So I want one accepting case at 0xFFFF for Read and one for SetKeys, placed beside the existing rejecting ones so the boundary is visible in one place.

For the record I build a Lerp header with a count of 0xFFFF, followed by zeroed key data sized to the layout. An odd count matters here because the times are padded to a whole word. The time block is probably 16-bit entries, so 0x10000 * 2 bytes, and the AGVec2 values take 0xFFFF * 8 bytes. I assert that Read succeeds, that KeyCount() is 0xFFFF, and that the buffer's Remaining() is 0. That last check catches a reader that forgets the padding or over-reads past the record. I reuse the track that just failed on the huge record, which also shows that an earlier failure does not block a later valid read. For SetKeys I reuse the existing 0x10000-entry arrays with a count of 0xFFFF, and the 0x10000 call after it still expects rejection and an empty track. No production code should need to change. These tests only pin the behaviour that should already hold.